Item data lives in one program-wide database. Loading ITEM.DAT fills that shared instance, and item operations such as emptying a slot after a stack merges or the last piece is used read entry zero from it. So only one game's contents can exist at a time, two battles or shops cannot run side by side on different contents, and tests have to install the global and reset it afterwards. Loading a game folder should produce an item database the caller owns. Code that needs items, or the empty item, should be handed that database explicitly.

Today loadItemDatabase takes a folder path and a database reference, and every caller passes itemDatabase(), the single global. Item::fromDatabase reads from that global. Inside Item itself, mergeStack and consumeOne call clear() to empty a slot, which probably resets to entry zero of the global, and mergeOrSwap goes through mergeStack. The load tests show the cost. ItemDatabaseLoad needs a destructor that calls itemDatabase().reset(), and the no-records case first installs a leftover weapon into the global to check that loading replaces it. Some item tests wrap themselves in ScopedItemDatabase. That works only because every test uses the same global database, one after another.

The root cause is that the database is implicit shared state, not a value. I will make loadItemDatabase(path) return an ItemDatabase by value. I will drop Item::fromDatabase and have callers use items.entry(i). Where Item used to reach for the global empty item, the caller passes it in. mergeStack, mergeOrSwap and consumeOne each take a const Item& empty, and the emptied slot becomes a copy of that item. I split the stacking test into stacksWith and joinStack so the comparison doesn't depend on the empty item. Another option is a thread-local, or a swappable "current" database. That would keep the call sites quiet, but two battles in one thread would still share it. The side-by-side battle test I want exercises exactly that case, so an explicit parameter is the only option that actually separates them.

Edge cases in the load tests must keep behaving the same. A missing file, a directory at ITEM.DAT, a file with no records, or a file that breaks the item bounds must each give a database with count one, whose entry zero equals Item{}. A legacy record named "Ore" must still come through with category 0. Out-of-range indexes, 3 in a three-entry file or -1, must fall back to entry zero. That fallback belongs in ItemDatabase::entry, so those cases can be asserted against the returned database directly. An ItemDatabase built from an empty vector, or default-constructed, should hold exactly one default item. emptyItem() should return entry zero.

The knock-on changes are wide. Battle needs a database reference in its constructor so a thrown knife's slot empties into that database's empty item. Shop functions such as shopItem and offerSale take the database too. Any code that called Item::fromDatabase or the old merge and consume signatures must be updated. TestItems probably loses ScopedItemDatabase once nothing uses it, and whatever owned the global will need to hold the loaded database and pass it down. I still need to check every remaining use of itemDatabase() across the project before removing it.

In this test file the fixture loses its reset destructor. Each test binds the result of loadItemDatabase to a local const ItemDatabase and asserts on items.count() and items.entry(n). The no-records test constructs a local database holding a "Left over" weapon, then assigns the loaded result over it. That keeps the original intent, that loading leaves nothing of prior contents, without touching global state.

Tests should pin down several things. Load order and fallback to entry zero. One default item for every no-record case. Whole refusal of out-of-bounds files. Acceptance of items at the bounds, where dice 1000 reads back as 1000. In the item tests, merging and consuming the last piece must leave exactly the empty item passed in. Finally, two databases with differently named empty items, "(nothing)" and "(gone)", driven through two interleaved battles and two shop sales, must each leave their own empty item. That proves nothing is shared.